The editor has text-style galleries, but no way to add or edit text objects on the picture. The text panel, its OK and Cancel, and removing a text object are not wired to anything. The galleries find "the selected text object" by walking the collection view themselves, and they have nowhere to keep the current style kind. I want the effect controller to own text editing. It should add text objects, keep the hidden editing mirror in step with whichever text object is selected, react to typing and font or alignment changes from the text entry, and open the text inspector.

Today the controller handles selection, orientation, the render chain, vignette and tilt-shift, and it stops there. Text has no owner. The galleries builder in the editor-interface wiring works around this with its own lambda, which loops over acv->nodes() and returns the first node whose root view is selected. The controller's own rule is different: the selected text object is the lowest selected node of kind 3. With two copies of the rule, the gallery and the text panel would disagree as soon as a non-text node is selected. So the controller should answer getSelectTextNodeView(), and the galleries should call it.

The new text entry, TextViewForFont, reports to a TextEntryDocument. It calls textDidChangeCustom on every text change except those made through setString, and fontChange with a font after a font-panel change or with std::nullopt after each key. The controller is the natural document, so it also inherits TextEntryDocument and overrides those two methods. I keep the state (outlets, the inspector, the style record, ntextstyletype, the btextviewdonotupdatetextnode guard) in an IMEffectControllerTextState member named text_, next to the tilt-shift members. The header then grows by accessors and the text methods, but by no field other than text_. The bodies go in IMEffectControllerText*.cpp files, following the tilt-shift split.

The outlets are the collection view, the mirror MiddleTextView, the text entry and the undo manager. They arrive in one setTextOutlets call, because the editor interface builds them separately: textview, textargmentview, undoManager and textPanel. The inspector is created lazily through setInspectorMaker. Until a maker is given, its control stays disabled, so a host without an inspector still works. The entry only learns its document once loading has finished, so upWhenAppLoadFinish does that wiring once. The alternative is the constructor, but the outlets do not exist then.

The subtle part is mirrorFollowsSelection. When the selected text object becomes a different node from the one the mirror holds, three things happen. The mirror takes its style without recording an undo step. An open inspector re-reads it. The undo list drops the steps that belonged to the other object, because replaying them against the new object would corrupt it. When nothing is selected, the mirror is left as it is, so a deselect does not wipe what the user sees. btnCancelTextView reapplies the edit snapshot, but the panel's own Cancel deliberately does not call it. btnOKTextView, deleteSelected and btnFontWillPop stay empty for now. The SuperView panel actions take over OK, Cancel and remove, and I still need to check how removal reaches the collection view.

Elsewhere, the galleries wiring must change. Its getSelectTextNodeView and markChanged go through the controller. A new upTextNodeViewToMiddleTextView link refreshes the mirror and then hands the textview to the inspector via setTextView2. ntextstyletype and its setter also move to the controller. The editor interface also has to create the text module view, the mirror, the undo manager and the TextPanel, and set the shell's textpanel, otherwise the text tool stays disabled.

Tests should pin several things. With a non-text node and a text node both selected, getSelectTextNodeView returns the text one. Typing with the btextviewdonotupdatetextnode guard set does not write back to the node. Switching selection between two text objects copies the style into the mirror, leaves no new undo step, and clears the old steps. Clearing the selection leaves the mirror unchanged. inputText updates every selected text object, not only one. A gallery change is reflected in ntextstyletype.